The KIKAKU field is described in several ways across the code: "specification" in ZaiInfo's comments, "spec" in parameter names and test data. I want one consistent term, "grade", in ZaiInfo and everywhere else that talks about KIKAKU. Readers should not have to guess whether these mean different things.

Right now ZaiInfo labels KIKAKU as "specification text", and KTANKA and KTANI as the price and unit "of the specification". The head-office pair, HKTANKA and HKIKAKU, say "head-office specification". The same field appears as "spec" in ParseKikaku's parameter and the test fixtures, and as "specification" in its header comment, the ConvKtanka comment and the copyKikaku migration note. Only the wording differs; the behaviour is the same everywhere. I am settling on "grade" and changing only comments, local names and test strings. The field names KIKAKU, KTANKA and HKIKAKU stay as they are, because SQL column names and the loaders depend on them.

In ZaiInfo the edit touches comments only, so the layout and defaults stay the same. The loader tests just swap the literal "spec" for "grade" in the UPDATE statement and the EXPECT lines, and they must match. The "caller hspec" literal probably deserves the same pass. The ParseKikaku test case fields get renamed to match. Separately, the shared recipe-line SELECT is being pulled out so it can be reused, and it should read the same columns as before.